The file-name field's exit handling fires whenever it loses focus, including when the user switches to another application or a pop-up appears; it should only fire when focus moves to another control in this window. Also, destroying the window without closing it should fully stop a running search.

Right now the eventFilter calls fileNamesExit on any FocusOut from fileNames_. Qt also sends FocusOut when the whole window deactivates (ActiveWindowFocusReason) or a pop-up such as a context menu or completer opens (PopupFocusReason). So alt-tabbing away runs the exit logic as if the user had tabbed to another field. I want to read the QFocusEvent reason and skip those two cases rather than compare against the new focus widget. The reason already says whether focus left the window. I keep returning false so the widget still handles the event normally.

In the destructor's not-closed path, I only call RequestStop on the thread. The host may still deliver results into a form that is being torn down. So I call host->Discard() before asking the thread to stop, and then JoinSearchThreads runs as before. A test should pin down that deactivating the window does not trigger the exit behaviour, while Tab to another control still does.